Saving a file through a temporary copy fails whenever the target file already exists, so changes to existing settings and group files are silently dropped on Windows. Saving should overwrite the existing file in place, so that repeated saves actually persist what the user changed.

Both SkrivHel and GemGruppeValg write the new content to a temporary path, close it, and then call the C runtime's rename to move it over the real file. On Windows, the CRT rename refuses to replace an existing destination. Because the target here is almost always an existing file, rename returns nonzero, ok becomes false, and the temporary file gets removed. The result is that nothing is ever saved after the first time. In GemGruppeValg this also means the "exportergrupper" flag is never written to the ini once the group file exists.

I'll use MoveFileExA with MOVEFILE_REPLACE_EXISTING, which does the replacement in a single call. That keeps the write-to-temp-then-swap approach, so a failure partway through never leaves the real file truncated. Calling remove first and then rename would open a window in which the target is gone. MoveFileExA returns BOOL, where nonzero means success, so the test flips compared to rename's zero-on-success. For cleanup I'll use DeleteFileA to match. The file probably needs windows.h already, which is worth checking. A test should save twice to the same existing path and confirm that the second content is the one that ends up on disk and that no temp file is left behind.